The tool currently has no way to process only selected reports. Users want a repeatable `--key` option that takes a glob-style pattern (`*` and `?`), so that only reports whose key matches one of the given patterns are handled. This avoids wading through every report when only a few matter.

The option table kOptions pairs each name, an optional argument label and Russian help text with a lambda that fills runOptions. Flags such as quiet and trim just set a boolean, and simd takes a value through takeLevel. Nothing narrows which reports are processed, so every report is always handled. I'll add a "key" entry with a "ШАБЛОН" argument. Its lambda appends the value to a new runOptions::keys vector instead of overwriting a single string, so several `--key` uses add up as the help text promises. The entry goes next to the other report-shaping options, so the help output stays grouped.

Parsing is the small part. runOptions needs the keys member. The report loop then has to match each report's key against the patterns with `*` and `?`, and keep everything when the list is empty. That matcher needs a look, especially for empty patterns and consecutive stars. Tests should cover a repeated option, no option meaning no filtering, and exact versus wildcard matches.